The granularity tests spread two closely related checks over a lot of code. Training, scene building and the search check are split across separate helpers, and the case where refinement must keep a peak whose fit steps onto the region's edge sits in its own test with the same setup repeated. The scenes are built pixel by pixel through a copy callback that only ever copies the pattern. I want the same coverage in one compact test, with the same patterns, seeds, views and placements, so that it stays easy to read alongside the other test files now being tidied.

Today `trainAutomatic` trains with `trainParams(1, 2.0f)` and asserts the automatic coarse granularity and a level count of 3. `plant` builds a w x h scene from a background texture seeded by its own seed and calls a copy lambda inside the pattern rectangle. `foundAt` runs the search and looks for a result within half a pixel scoring at least 0.95. The first test loops over 28x28 and 28x21 patterns (seeds 21 and 22, expected coarse 3.5 and 2.5), three views and four placements each. The second test trains a 28x28 `qtest::texture` pattern from seed 9, plants it at (3, 13) in a 64x48 view seeded 3, and expects it to be found. There is also a quiet flaw: the ASSERTs inside the void `trainAutomatic` only return from the helper, so a failed training check does not stop the test.

The second test repeats the first test's setup. It differs in how the pattern is made, in its background seed and in having a single view and placement. Every `plant` call passes the same lambda, `pattern.at(u, v)`, so the callback adds nothing. I will fold scene construction into `foundAt`: it takes the pattern, view size, integer position and background seed, samples the background, copies the pattern in at (x0, y0) and searches. I still need to check that `qtest::paste` copies the whole pattern unclipped at an integer offset, and that `qtest::sample` converts texture values with `toPixel` the same way `plant` did. If both hold, every scene stays byte for byte the same.

Training moves inline into the test body. That fixes the ASSERT problem, because a failing ASSERT now ends the test. I will drive the loop from a list of tuples holding width, height and expected coarse. The edge case becomes a third entry, 28x28 with expected coarse 0 as a marker, because its real coarse, 3.5, matches the first entry. The marker picks seed 9 and `qtest::texture` for the pattern; the other entries keep seeds 21 and 22, written as `21 + (ph == 21)`. The assertion maps the marker back to 3.5. Making the marker an extra tuple field would be clearer, but it would mean a fourth column and a longer loop header for one row. The zero is safe because no automatic coarse value is 0 here.

For the marked entry, the test checks only (3, 13) in the 64x48 view with seed 3 and then moves to the next entry. The comment about the strict maximum's fit stepping more than half a position onto the refinement region's edge moves up to the test's description, condensed. It should keep saying why that placement matters: re-detection there would drop the only candidate.

Placements keep `1 + place * (w - pw - 3) / 3` and the background seed `uint32_t(w)`. Instead of `SCOPED_TRACE`, I will stream the pattern size, view and position onto the EXPECT_TRUE, so a failure still says which case broke. The `using` declarations collapse into one line, as in the sibling test files.

The merged test has to pin down three things: the automatic coarse values 3.5 and 2.5, the three-level pyramid, and finding exact copies at the corners and middle of each small view. Above all, the regression at (3, 13) must still fail if the refinement goes back to dropping a peak whose fit lands on the region's edge. Before relying on the merged version, I will check that it still trips on that behaviour.